A game started from a given seed should be replayable: the same seed should give the same virus layout and the same sequence of packet colours. Both need to be reproducible together so that a run can be repeated exactly, for debugging or fair comparison.

Viruses are placed by SeedViruses, and packet colours come from RandomPieceColor in the next-piece preview code. The seeding tests already cover distinct cells, attempt counts and warnings, but nothing checks that restarting the seed reproduces a whole opening. Whether both paths draw from the same seeded generator still needs a look. If the colours use a separate or unseeded source, a replay would show identical viruses with different packets. I want one test that covers both, in the order a real game would use them.

The test should run the same sequence twice. Each run clears the console and destroys the grid, seeds 12 viruses on an empty 16 by 8 board, then draws 16 colours. Between the two runs I call the fixture's seed.Restart(), and the two results must be equal. I compare the console text plus the joined colour numbers rather than entity handles, since handles probably differ between runs even when the placement is the same. That comparison only covers placement if the console output probably reports where viruses land, so I should check that it does. The test file also needs the preview header.